When a BASIC program fails at run time, the error report shows the message and the offending source line, but nothing marks which statement on that line went wrong. This matters on lines that hold several colon-separated statements. Compile-time errors already print a caret under the bad column. Run-time errors should do the same and put a caret under the start of the failing statement, so users can tell which part of a multi-statement line failed.

Today RunMessage looks up the source line through code.lines[position] and builds a BasicRunResult that holds the outcome, the message with its place prefix, and the line text. BasicFormatRunMessage prints only the message and the line, each followed by CR LF. Nothing records where in the line the failing statement begins. So I give BasicRunResult a column that defaults to 0 and means unknown. The compiler sets it per statement through builder_.SetColumn(Peek().column) in StatementList. RunMessage then reads it from code.columns at the same index it already uses for lines. I still need to check that the builder fills columns in step with lines for every emitted instruction, including code emitted outside StatementList.

The formatter adds a caret line only when the column is positive, so results without a known column keep today's output. The caret goes under the column. Each earlier position is copied as a tab if the source has a tab there, otherwise as a space, so it lines up however tabs are displayed. A column of 1 gives a bare caret. Tests should pin the exact caret lines in several cases: a caret under PRINT after a line number, and one at the start of a direct line. For "120 NEXT: RETURN", the caret sits under the first statement, NEXT. The existing compile-error expectations should stay unchanged.